Restoring an archive (the ulk.mdb restore) runs its unpacking and check on the window thread, so the window freezes with no sign of progress while a large database is unpacked. The restore should keep the window responsive and show how far it has got in the current action, just as packing does.

Today Restorer::restore does everything on the calling thread, which is the window thread. Inside, PieceWriter already writes pieces on a plain std::thread, and checkUnpacked runs fsync on another std::thread while the register check goes on. Nothing reports how much of the entry has been read. Archiver::pack has just been moved onto LongWork::run with a WorkProgress, so I am doing the same for restore. The header gets a forward-declared WorkProgress and a private restoreOnThisThread that takes the progress. restore itself becomes a thin wrapper that runs it under LongWork with the label "Rozbaľuje sa archív …".

I am not adding a cancel here. The header only promises progress, not "Zrušiť" as pack does, because stopping halfway through a rename sequence is probably not wanted. unpack calls progress.advance(read, declared) after each read. The helper std::threads become LongWork::Thread. If the writer thread fails to start, PieceWriter sets m_cause to EAGAIN so the unpacking stops. If the sync thread's wait returns a failure, checkUnpacked fails with it. Tests should check that the outcome, and what is left under the ulk.mdb and ulk_ren.mdb names, stay exactly as before, and that a writer thread that cannot start ends in failure, not a hang.